When a simulation writing a .mat result is killed or crashes, the file is unreadable. The point count in the "data_2" header is only corrected when the writer is destroyed, so an interrupted run leaves a header that does not match the data. After a failed write, the file can also end in a partial point. The result file should stay loadable at any moment, holding every complete point written so far, so that long runs that are stopped early still yield usable results.

Today the constructor writes the first five matrices and the "data_2" header. emit() collects values in `pending`, and flushPending() hands them to writeDoubles through the buffered FILE stream. Only the destructor rewrites the header with the final point count. If the process dies before that, the declared column count is stale and readers reject the file or misread it. A failed write can also leave a torn row. I want the declared count to follow what is actually on disk. Right after the header I record where the data starts, take the stream's descriptor, and from then on write points with pwrite at computed offsets (dataStart plus points times rowBytes). That way I know exactly how many whole points are on file, tracked in pointsOnFile.

Rewriting the header on every flush would be cheap, but I bound it with a coarse monotonic clock: an update at least once a second and one at the end. The count is the third field of the 20-byte matrix header, at data2HeaderPos + 8, written little-endian. On a failed write, cutBack truncates to the complete points and declares them. If ftruncate fails, the declared count still keeps the matrix readable. Tests should kill a writer mid-run and load the file. They should also force a write failure and check that the file length equals dataStart plus whole rows.